The tray icon can only show two states today, idle and busy. When the router keeps failing, the user has nothing in the notification area to tell them so. We want a third tray picture: the usual dog's head with a warning triangle over the bottom right corner. It should be produced by both icon drawers, the PNG one and the Windows .ico one. That way the new warning image ships alongside idle and busy at every size the shell asks for.

The Windows drawer loops over kWindowLook, kIdleLook and kBusyLook. For each look it renders the 32 x 32 picture at the true-colour sizes and writes one .ico per look. Each render paints icons::dogShapes() with the look's colours, eight times oversized and then averaged down. The shared header is going to gain a warningMark flag on Look, a kWarningLook, and a shapesOf(look) that appends the triangle shapes to the dog when the flag is set. So here I swap the direct dogShapes() call in the canvas for shapesOf(look), and add kWarningLook to the list in wmain so a warning.ico gets written. The Qt drawer gets the same two edits. I route the choice through shapesOf rather than special-casing the warning look in each drawer. That keeps the painting order and the shape list in one place, and both tools stay in step.

drawShape resolves colours through colourOf. The new Warning and WarningEdge paints should therefore come through without changes here. Still, I need to confirm nothing in this file switches on Paint exhaustively, and that the 256-colour image copes with the yellow. The header comment also has to name the three tray images. A check should confirm four .ico files come out, and that warning.ico differs from idle.ico only in the lower-right triangle region.